Find next in the diff window builds the whole details text of every record it checks before it looks for the search text. For a write carrying a large data buffer, up to the 16 MB a transfer can take, this means a huge temporary string and a long wait, even when the text is not there. Searching should give the same hits as now without holding a record's full details text in memory at once.

Today `LineSearch::LineMatches` calls `RecordDetailsText` for each side's record and passes the resulting string to `TextMatcher::Matches`. `RecordDetailsText` fills a `writer::ToString` with every detail row, presumably including a rendering of the record's data, so a 16 MB write turns into a far larger `std::wstring` for every line searched. The matching only needs to see the characters once, in order. My plan is to move the row-writing body out of `RecordDetailsText` into a helper that takes any `writer::Interface`. `RecordDetailsText` then drives a `ToString` with it and returns the text as before. The search drives a small writer that forwards `Write` to a `StreamMatcher` and feeds CR LF on `EndRow`, so row boundaries look exactly as they do in the built text. The member in `LineSearch` becomes a `StreamMatcher`, reset before each record and finished after it.

I could have searched chunk by chunk inside `RecordDetailsText`, but sharing one writing routine keeps the displayed details and the searched text from drifting apart. Edge cases: a row with no record is skipped. The matcher must be reset per record so a partial match never spans from side A into side B. Matches that cross a `Write` call or a row end have to be caught, and that depends on `StreamMatcher` keeping state between feeds, which needs a look. A benchmark with a single 16 MB write and a text not present should report the heap peak of one search, and tests should confirm hits still match the old results, including text that crosses a row boundary.